When a process is killed while creating the data store file, leftover partial-creation files can stay on disk. Today they are cleaned up only when a new store file is being created, so once the store exists they probably linger indefinitely. Every open should clear them.

Right now `CreateWhole` calls `RemoveStaleCreations(path)` before building the file aside and linking it into place. `OpenChecked` starts by calling `::stat` on the path and handles `ENOENT` specially, so creation probably happens only when the file is missing. That means that once any process has won the race and linked a whole file, later opens skip `CreateWhole`, and aside files left by killed creators are never swept up.

I'll move the sweep to the very start of `OpenChecked`, ahead of the `stat`, so it runs on every open whether the file exists or not, and drop it from `CreateWhole` so it doesn't run twice. I still need to check whether anything calls `CreateWhole` other than through `OpenChecked`, since such a caller would lose the cleanup. The sweep now runs while another process may be mid-creation, so I need to confirm `RemoveStaleCreations` removes only genuinely stale entries and never a live creator's aside file. A test should leave a stale creation file next to an existing store, open it, and check that the stray file is gone while the store opens normally.